The component probe reads class 0's ID from a plug-in module's factory. It does this by calling the module's factory through an abstract class of our own that only imitates the module's interface. That call goes through the wrong type, and type-checking tools flag it as such. The probe should still load the module, ask the factory how many classes it has, read class 0's record and release the factory. It should do so without pretending the module's object is one of our classes, and the result and error messages must stay the same.

Today `readComponentId` casts the `GetFactory` entry point to a function returning `Factory*`. `Factory` is our own abstract class with six pure virtual functions: `queryInterface`, `addRef`, `release`, `getFactoryInfo`, `countClasses` and `getClassInfo`. The code then calls `factory->countClasses()`, `factory->getClassInfo (0, ...)` and `factory->release()`. The class sits in a named namespace on purpose, so the compiler cannot devirtualize the calls on the assumption that it knows every implementer. That works around one symptom, but the core problem remains. The object the module hands back was never constructed as our `Factory`, so every virtual call is a call through a type the object does not have. Tools that check dynamic types of virtual calls are right to object, and the namespace trick does nothing about that.

I want to describe what the module actually provides rather than a class that resembles it. The object starts with a pointer to a table of operations, and each operation takes the object as its first argument. So I plan a plain struct of six function pointers in the same order: the three reference-counting ones, then `getFactoryInfo`, `countClasses` and `getClassInfo`. I copy the table pointer out of the object's first bytes with `memcpy` and call through it with the object passed explicitly. A small wrapper holding the object and the table keeps the call sites readable: `countClasses`, `getClassInfo` and `release`. `GetFactory` then returns `void*`, and the wrapper is built only inside the non-null branch. I considered keeping the virtual class and just silencing the check. That hides the wrong-type call instead of removing it, so I would rather not.

The slots I never call still have to be declared. `countClasses` and `getClassInfo` are found by their position in the table, and dropping `queryInterface`, `addRef` or `getFactoryInfo` would shift them to the wrong entries. The signatures of those three matter only for size, but I give them the obvious shapes anyway. The table pointer is read with `memcpy`, not by casting the object to a pointer-to-pointer and dereferencing, so no type is imposed on the module's memory. Now that nothing outside this file depends on the class, everything can move back into the anonymous namespace, together with `resultOk`.

The rest of the flow stays as it is. The class record still goes into the 512-byte buffer, and the first 16 bytes are still copied out as the ID. "no class 0" is still reported when the count is below one or `getClassInfo` does not return `resultOk`. `release` is still called exactly once whenever a factory was obtained. The else branch for a null factory and the entry and exit handling keep their current form.

A test should load a real module, or a small test module with a known class, and check that the returned ID matches byte for byte. It should also check a factory with no classes, which should produce "no class 0". Ideally it runs in a build with the type-checking sanitizer enabled, so that any wrong-type call fails the test rather than slipping by.